Two user-tracking test files each define their own fixture, and the two have drifted apart. Both change into a fresh folder and set the calibration and sound switches the same way, and both start a capture session and wait for tracking or cues. They differ in clean-up, timeouts, helper names and whether an LED recorder is attached. Each fix or new test has to be made twice, and the differences are accidental. I want one shared fixture for both files, so that every user-tracking test starts and ends from the same state and the existing tests keep passing unchanged.

Each file has its own fixture with the same SetUp: it checks that a QTemporaryDir is valid, switches into it, sets reuseCalibData true and saveLoadCalibData false, and turns sounds on. The rest diverges. UserTracking's TearDown turns sounds back on. MoreUserTracking's instead unsets DC_VSENSOR_POSE and restores reuseCalibData. UserTracking::Start takes a tracking flag and builds captureSession with a ledRecorderUsb, with clock speed fixed at "4". MoreUserTracking::Start takes a clock speed and builds the session with no recorder. The waits differ too: 30000 ms for tracking and cues in one file, 60000 and 90000 ms in the other, and only one gives WaitCue a default count. Even the cue counter exists twice, as CountOf and as Count.

I'll move all of this into one fixture in its own header. Its Start takes the scenario, then the tracking flag, then the clock speed, so MoreUserTracking's call becomes Start("two", true, "1"). Its TearDown has to do both clean-ups: reset the session, unset the pose variable, and restore reuseCalibData and sounds. Otherwise a test that changes any of these would leak it into the next. The LED recorder should probably live in the shared fixture as well. UserTracking still needs WaitLastLed, so it becomes a thin subclass that keeps only that helper and its tracking check, while MoreUserTracking can be a plain alias. Both files use CountOf, and Count goes away. Contains and StreamPortFree stay where they are.

The main risk is timeouts. The second file's tests were given longer waits, probably because they are slower, so the shared defaults must not be shorter than what they relied on. Passing the recorder in for every session also needs a look, to check that it doesn't change stream or recording behaviour in the two-user test. The proof is the existing tests, run unchanged except for the renamed counter and the new Start arguments, and passing in either order.